The quiz tests check things that other tests already cover. They repeat caption and window-title text for both languages. They keep a private copy of a generic "list the items of a combo box" routine. One test, captionsAndSounds, mixes caption checks with sound checks. The test for the other windows has the same kind of overlap. Because of this, a wording change in the language tables breaks several tests at once, and the suite is harder to read.

I want the quiz tests to keep only what only they can show:
- the quiz window fits a small screen in either language;
- after a language switch it opens with its own title and an answerable question;
- every sound comes from the program folder.

In the quiz test class, aWholeQuizWithAndWithoutConfirmation starts by checking the quiz window's title "Test - 2 risposte" before it opens the quiz. A private termList helper walks termBox() item by item to build a QStringList. captionsAndSounds checks the design-time texts of the table: "Domanda", "Scelta1", "  AVANTI" and "SCEGLI LA TRADUZIONE CORRETTA". It then switches to English and checks " OTHER QUESTION", "NO confirmation" and the English window title, then switches back to Italian and checks "ESCI". After that it opens the quiz and compares the list of sound sources. theWindowFitsTheScreen separately opens the quiz in both languages and checks that ESCI stays on screen.

Much of this is not about the quiz. Caption strings and window titles belong to the language tables. Those are probably pinned already, and better, by the language tests, for example through the everyText helper in the other test class. Checking them here ties the quiz tests to wording. The title check at the top of the whole-quiz test adds nothing to what that test is about. termList duplicates a general way of listing a combo box's texts. I replace both of its calls with items(termBox()), which is probably a helper available to every test, so the private copy can go.

I could keep captionsAndSounds and drop only its caption lines. That would leave a test that opens the quiz, switches language and opens it again, which is almost exactly what the screen-fitting test already does. So I fold what is worth keeping into that test and rename it inEitherLanguageTheQuizFitsTheScreenAndPlaysTheProgramsSounds. The test already switches to English with clickFlag("Image2") and opens the quiz. At that point it can also check three more things: the title "TEST - italiano_inglese.txt", that the first screen text starts with "TERM", and that answerable() holds. Then it collects every QSoundEffect source and compares the sorted list against the program-folder paths for no.wav and si1 to si4. The comment above the test says all of this, in place of the two separate descriptions.

One thing is lost. The old test checked that a quiz opened, closed, and then reopened after the switch shows English captions. The merged test only switches and opens. I have to confirm that the language tests still cover captions changing while the quiz is hidden; if they do not, that needs a place there, not here. The sound check must still run on a quiz that was opened after a switch, which the merged test does. That matters because sound paths resolved from the start-up folder rather than the program folder would show up exactly there.

In the main window's test class the same cleanup applies. The helpers used only by theInformationItemsKeepTheirStateAcrossASwitch and aWindowOpenedAfterASwitchShowsTheNewLanguage are item, informationCaptions and informationShown, and those two tests go with them. This is probably on the grounds that the information group's state across a switch and the form4 texts are pinned elsewhere. I should check that coverage before deleting, and make sure nothing else calls item().

To finish, both test classes must still build and pass with the removed helpers gone. The merged test pins four things in English: the quiz fits the screen, its title names the dictionary file, its first question is a real term and can be answered, and its sounds are exactly the program folder's five files. The whole-quiz test keeps asserting empty term lists through the shared helper.